The secondary detail line on duplicate tiles is painted in a colour fixed when the tile is filled. After a theme switch it can stay in the old colour until the tile is shown again, so it may be drawn nearly invisible against the new background. It should always follow the current theme so the text stays readable.

Right now `DuplicateTile::show` calls `m_detail->setColor(Theme::secondary())`. That hands the `ElidingLabel` a concrete colour value at that moment. The label paints its own text in the colour it was given, so a light/dark switch leaves the old colour in place until `show` runs again. Calling `setColor` again from some theme-change hook would spread the fix across places. Instead I'll set up the tone once in the constructor with `Theme::setTextTone(m_detail, &Theme::secondary)`. Passing the accessor rather than its value probably lets the theme code re-resolve the colour whenever the palette changes. I should confirm that in `Theme`. With that in place, the per-show `setColor` call goes away.

Other `ElidingLabel` users that call `setColor` with a theme value probably have the same fault and still need a look. The UI check pass gains a scan of every shown `ElidingLabel` with non-empty text. It samples the painted ink against the background and fails when their lightness differs by less than 0.2. A test should switch theme after tiles are shown and expect no such fault for the detail line.